The teapot generator (make_teapot) can only write PLY meshes, in ascii, binary_little_endian or binary_big_endian encoding. The OBJ import needs a benchmark input of the same tessellated teapot, so the tool should also accept "obj" as the encoding. It should then write a Wavefront OBJ file with positions, texture coordinates and 1-based triangle faces, keeping the comment line.

Today WritePly always calls WriteHeader, then writes either the ASCII body or the binary body depending on the encoding. IsPlyEncoding accepts only the three PLY encodings, so make_teapot rejects anything else. The simplest route is to treat "obj" as one more encoding. IsPlyEncoding accepts it, and WritePly returns early into a separate OBJ writer before any PLY header goes out. That keeps the command line and the calling code unchanged. The name "IsPlyEncoding" becomes slightly loose, but renaming it would touch callers for no real gain.

The OBJ writer reuses WriteAsciiNumber so numbers are formatted the same as in ASCII PLY. The comment becomes a "#" line. Each vertex emits a "v" line and then a "vt" line. Because of that pairing, the texture-coordinate index always equals the vertex index, and each face corner can write the same 1-based number twice as "a/a". The off-by-one from 0-based triangle indices is the main trap.

The usage string and header comment of make_teapot need updating. A test should generate a small grid and check:
- the vertex and face counts;
- that the face indices start at 1;
- that reading the file back gives the same positions and texture coordinates as the PLY output.